Several menu-tracking tests begin with the same four setup lines. They open the top menu, open the folder and inner submenus, and then clear the delegate journal. Each test copies these lines by hand, so the intent ("the pointer has walked all the way down") is hidden in noise. Any change to that setup sequence has to be made in every test that uses it. I want that state reachable through the shared test fixture, so each test reads as what it checks and the setup stays consistent.

The MenuTree fixture builds the hierarchy: top, sub and deep, with folder, inner, otherFolder and leaf as items, and a journal recording delegate calls. Three tests need the same starting point, every level open with the journal empty. They are ClosingAMenuClosesItsOpenSubmenusDeepestFirst, OpeningAnotherSubmenuClosesTheSiblingFirst and ChoosingClosesEveryMenuDeepestFirstThenSendsTheAction. Each one reaches it with the same calls: openMenu on top, openSubmenu on folder, openSubmenu on inner, then clearing journal->entries. The need is duplication and readability, not a behavioural bug.

I'll add a member function on MenuTree that takes the HeadlessPlatform by reference and does exactly those four steps in the same order. Each test then calls it in one line. The platform stays a local in each test and the function takes it as an argument, rather than the fixture owning a platform. That keeps the current shape, where each test constructs a HeadlessPlatform and a MenuTree separately. It also leaves room for tests that build a tree without opening it, such as OpeningTellsTheDelegateNeedsUpdateThenWillOpen. A short comment on the function should say what it models: the pointer walking down, and the delegate calls from that walk being forgotten.

The order of the calls and the journal clear must match the old inline code exactly. The later assertions depend on the journal holding only entries produced after setup. For example, the closing test expects "didClose deep" then "didClose sub". No assertion changes. The three tests keep pinning down the same behaviour: deepest-first closing, the sibling closing first when another submenu opens, and choosing closing everything deepest-first before the action is sent. If any of them changes outcome after the refactor, the setup was not reproduced faithfully.